Projecting a world point to GUI coordinates with xcam_class::mtr_to_pix returns infinities or NaNs when it runs before the window's pixel specs are set, because the GUI scale is still 0 then. Until the scale is set, it should return plain window-pixel coordinates.

Right now mtr_to_pix takes the clip coordinates, maps them through the GL viewport, subtracts the window offset mnw.wind_x/wind_y, and divides by mnw.gui_scale. The scale stays 0 until the window's pixel specs are set. Any projection made before that divides by zero and gives inf or NaN, which then spreads into whatever places things on screen.

The simplest fix is to use a divisor of 1 when gui_scale is not positive. That treats GUI units as window pixels in that state, which is what the scale would mean before any scaling applies. I could set a default scale elsewhere, but other code probably reads 0 as "not set yet", so I'll handle it locally and leave the rest of the projection as it is. The gluProject comparison test should gain a window case with scale 0 whose expected divisor is 1, next to the existing cases with scales 1 and 2.